Other boards (non-classic layouts) cannot use recording, playback or demo the way the classic board can. A kept game of another board should also resume on its own board, not be pushed onto the remembered classic board. The controls should show these features as available whenever they apply.

Today the constructor handles a kept game by always setting the caption from game_->GameNumber() and calling StartOnRememberedBoard. That is wrong when ResumeKeptGame has restored a game of another board. I guard those two calls with !layoutPlay_ so a resumed layout game stays on its own board. The clock and controls still update in both cases. In UpdateControls, the layoutPlay_ branch forces playbackRunning, playbackPaused and assistOn to false and sets in.otherBoard = true. That probably keeps the playback and assist controls off for every layout game.

Since other boards now record and play back, playbackRunning comes from layoutPlay_->PlaybackRunning(). Redo is offered only when no playback is running. I leave the paused and assist inputs alone and drop the otherBoard override so those controls can turn on. I still need to check that ComputeControlStates has nothing else that depends on otherBoard.

A test should pin down two things. First, a kept layout game resumes on its layout. Second, Redo is disabled during a layout playback and enabled again once it stops.